A simulation run that hits a full disk is supposed to stop with one plain line and leave every record it completed readable. That holds when the disk is full at the start. It is not guaranteed when the disk fills part-way through the run, for example because another program is writing files at the same time. Then the HDF5 library can run out of space in the middle of its own writes. I want such a run to end with the same message, naming the time of the failed record, and every earlier record must still be readable.

The existing full-disk test runs hydrova_simulation under a shell that ignores SIGXFSZ and caps the file size with `ulimit -f`. It expects status 1, a one-line message, and a file that hydrova_results can still read, and it checks that a rerun succeeds. That covers a limit that is fixed before the run starts. It does not cover a disk that fills after the program has checked for room, with only some of the next write's blocks available. In that case the library's `write` calls can fail partway through data or metadata. The error may surface in an odd place, or the file may be left with records that no longer open.

The fix on the writing side, in the HDF5 helpers, is to ask the filesystem for room before the library writes. Using the descriptor from `H5Fget_vfd_handle` and the end of allocation from `H5Fget_eoa`, I `posix_fallocate` up to that end plus some slack. A failure then comes back as an errno we can report before anything is half-written. EINVAL and EOPNOTSUPP count as "cannot preallocate here", not as errors. The file is lengthened to the end of allocation after the writes and trimmed back when a writable file closes, so the reserved slack does not stay on disk.

I prefer this to relying on the library's error stack after the fact. By the time H5Dwrite fails, its caches may already disagree with the disk, and there is no clean way back. I also prefer it to a single room check at start-up, because that check is exactly what another program's files defeat.

For the test I cannot fill a real disk reliably, so I add a preloaded shim. It is named by the `HYDROVA_FULL_DISK` path, which the build must define. It is driven by `HYDROVA_FULL_FILE` and `HYDROVA_FULL_AT` and fails growth of the named file past a byte offset with ENOSPC. `ASAN_OPTIONS=verify_asan_link_order=0` keeps sanitizer builds from refusing the preload. To find offsets that land between records, I first run the same model to t = 0 and to t = 12 into a scratch file and take their sizes. I then put the limit at 30, 50, 70 and 90 percent of the way between them, plus 65536, since each record's writes ask for 64 KiB beyond their data.

For each share, stderr must match exactly the two-line message: "cannot write the results file <results.h5> at t = N s: No space left on device" followed by the kill line. N must be positive, so at least the first record survived. `hydrova_results --info` must then succeed and list exactly N times, because records start at t = 0 with 1 s steps. That pins down both the wording and the guarantee that nothing before the failed record is lost. I remove results.h5 before each round so no round resumes an older file.

Because every write now reserves room ahead of the data, the file reaches the old `ulimit -f` sooner. The existing scenario could then fail at a different point, possibly before any record completes. I probably need to raise that limit, to 2400, so it still cuts the run after some records. The results reader's time lookup is also being made tolerant of drifted times, with its own test. The include reordering and the rewrapped initializer in the overwrite test are formatting only.